The sky mesh draws through the frame camera, so its depth range is the scene's. When the scene camera's far plane is nearer than the sky's bound, the sky gets clipped. Every sub-mesh of the sky should draw with the sky's own render camera and depth range, from any camera pose.

Right now a SubMesh holds its segment, record, mip argument and draw-list bookkeeping. It has no idea of a camera, so its renderable always draws with the frame's view and projection. The sky already keeps a render camera of its own whose far plane reaches the far side of its bound. Nothing carries that camera down to the renderables, so the renderer never gets it. I'll give the SubMesh a record-flag byte and a camera pointer. RefreshRecord hands the renderable the camera only while the own-camera flag is set, and null otherwise. Passing null keeps every other mesh on the frame camera.

SetRenderCamera and the free SetSubMeshRecordFlag both refresh right away. The free function ignores a null record, so the sky's loader can loop over GetSubMesh without checking. If no renderable exists yet, the refresh does nothing. The sky's loader also marks the draw list stale, and its comment says the next fill hands the records to the renderables. Whether that fill also re-applies the camera still needs a look. The renderable interface and the recording test double each need a SetRenderCamera. A test should step the camera through several poses and check two things for both sub-meshes: that the flag and camera are set, and that each renderable draws with the sky's camera. It should also check that the sky camera's far plane equals the eye-to-centre distance plus the bound's radius.